When a group layer has partial alpha, each child is drawn with that alpha on its own. Where children overlap, the lower one shows through the upper one, so a half-transparent group of two overlapping images looks like two separate translucent images, not one faded picture. I want an opt-in mode where a group is first composed at full strength off-screen and then drawn once with the group's alpha. That picture should be kept between frames and rebuilt only when something under the group really changes. Setting a property to the value it already has must not count as a change.

Today the tree is drawn by `drawTree` with a matrix and an accumulated alpha. A group's alpha is probably multiplied into that value and passed down, so every leaf blends into the framebuffer with the combined factor. For the overlapping red and blue children this gives the direct result the test expects at pixel (3,1): half of red goes down, then half of blue is blended over it, so red is still visible (0x3F007F). That is correct for the direct path and must stay the default.

What is missing is a group-level compositing step. If the group opts in, its children should be drawn at full alpha into a surface the group owns, and that surface should then be drawn into its parent with the group's alpha applied once. Inside the group, blue fully covers red, so the composed result at the overlap has no red at all. The test pins the blue value at 0x00007E, which follows the renderer's integer blending, and it also checks a pixel outside both children (7,1) stays zero. I am adding a per-layer flag, `setIntermediateRender`, plus an accessor, `getIntermediateSurface`, so the owned surface can be inspected. The surface should be sized to the bounds of the children, not the whole window: here the children span x 0 to 6, so its width should be 6. Its position in the parent must match where the children would have been drawn directly.

Why own a cached surface and not allocate a fresh one each frame? The point of the mode is also to avoid redrawing an unchanged subtree. So the surface persists on the layer and is redrawn only when the subtree is dirty. The tree already has dirty tracking through `commit` and `clearConsumedDirty`. I need the group to know whether anything below it changed since its surface was last filled. That probably means dirt has to propagate up from children to ancestors that render intermediately, or the group has to check its subtree before deciding to redraw.

The setters matter here. `setAlpha(1.0f)` on a child already at 1.0 and `setY(0.0f)` at 0 must not mark anything dirty. Otherwise the cache is rebuilt every time a caller re-applies the same state. I still need to check each setter involved for an equality check before it sets dirty. A real change such as `setColorMultiply(0x0000FF)` on the red child must make the group render again. With a blue-only multiplier red becomes black, and the test expects 0 at (1,1).

Edge cases: toggling the flag off should go back to the direct path, and the stale surface should not be used. Resizing the children's bounds must reallocate or resize the surface. The first frame after enabling must always render, even when nothing is dirty. The group at full alpha is still drawn as an alpha source, so a full-green surface lands as 0x00FE00, not 0x00FF00. The tests should expect that value, not the exact input colour.

For tests, the first one runs the same scene with the flag off and on. It checks the overlap colour in both modes, the surface width, and the untouched outside pixel. The second one proves the caching. After one frame it paints the intermediate surface green behind the tree's back and shows that a clean frame keeps the green. It then shows that no-op setter calls keep it, and that a genuine property change below the group replaces it.